The fuzz target aborts on valid ISO date-times that fall on the first day, year 1. Times on that day lie below MinDateTime, because before the first day a date's time counts away from zero. The harness wrongly treats them as out of range and reports a false crash. Valid first-day values should pass the range check so the fuzzer only flags real errors.

The fuzzer calls TryParseIsoDateTime and aborts unless the parsed value satisfies value >= MinDateTime && value <= MaxDateTime + 1. In this date encoding the fractional time on days before zero counts away from zero. So a time later than midnight on the first day gives a number slightly below MinDateTime, and the lower bound rejects it even though it is a valid date. The variant checker's varDate test in CheckedVariant has the same flaw. It is being relaxed the same way, and I want the harness to match it.

The smallest fix is to widen only the lower bound to value > MinDateTime - 1. That admits the whole first day and nothing earlier. The exclusive comparison keeps MinDateTime - 1 itself out, since that value would mean the day before. I leave the upper bound at MaxDateTime + 1. A comment explains why the bound looks odd. A regression input should pin down a first-day time such as noon on 0001-01-01. It should not abort, while values below that day still fail.